The switch statements that dispatch on stream value types, and a few on field types, spread each trivial case over three lines: the label, one statement, and a return. In the text writer's writeValue this turns a simple type-to-output mapping into a long column where the pairing of each type with its output is hard to scan. Most branches are a single action. I want these switches laid out compactly, one line per simple case, so a reader can take in the whole mapping at a glance. Behaviour must stay exactly as it is.

Today writeValue in the text writer switches on value.type. For each case it appends a literal such as "Null", "nil", "False" or "True", or a formatted number with a suffix ('s' for Single, 'd' for Date, 'c' for Currency). Or it hands off to writeString, writeSet, writeList, writeBinary or writeCollection, then returns. Almost every branch is one statement plus return, yet each takes three lines. An unknown type falls out of the switch and throws streamError. The binary writer, the reader and the TableField accessors follow the same verbose pattern, so I'm reformatting them together.

The plan is purely cosmetic. Each single-statement case goes on one line as label, statement and return. Fall-through groups keep their earlier labels on their own lines, so Int8, Int16 and Int32 still share the Int64 branch, and the string kinds still share the Utf8String branch. The Ident case has a check and several statements, so it stays multi-line. Squeezing it onto one line would hurt readability instead of helping. I'm not reaching for a lookup table or a visitor. The branches call different helpers with different arguments, and a plain switch keeps the compiler's check that every enumerator is handled. I won't add a default label, because that would silence that warning. The trailing throw after the switch stays where it is.

The main risk is a slip while reflowing: a dropped return that silently falls into the next case, or a suffix attached to the wrong type. I'll check each collapsed line against its old body and confirm the fall-through groups are unchanged. No behaviour changes, so no new tests are needed. The existing round-trip and text-format tests should pass unchanged. Ideally they cover every value type, including the Single, Date and Currency suffixes and the Ident empty-name error.